The thumbnail writer draws a script by reaching straight into the drawing session's internals. It builds a Session with the extended dispatch, stats the file itself and writes the file stamp into the extended state so that $DATE$ and $TIME$ come out right, then calls drawFile. The terminal file loop and the web module repeat this same wiring. Each caller has to know how extended mode keeps its state. The thumbnail path should instead draw through the viewer's one shared entry point, asking for extended mode and an icon folder. The picture it produces must stay the same.

Today writeThumbnail builds a Session from the input's parent folder (or "." when that is empty) and extendedDispatch(). drawScript then calls ::stat on the path and, on success, calls setFileStamp on session.context().extended with st_mtime. Finally it wraps the FileSource in a DosTextFilter and calls session.drawFile. Afterwards the pixels and palette are taken from session.frame(). So this file pulls in sys/stat.h, the extended dispatch and text variables headers, and the script session. That is the same extended-mode plumbing the file loop carries in its own stampFile.

I'll switch to the Renderer front door that the other callers are moving to. I'll construct it with RenderMode::kExtended and the same icon folder choice. drawScript will ask renderer.mode() for the ModeState and, if there is one, tell it fileOpened(path). It then renders the filtered text with renderText and no sink. I'm giving the stat work to the mode rather than keeping the stat call here and casting to ExtendedState, as the web module has to do. The web module needs the cast because it only has a timestamp, not a path. Here there is a real path, so the mode can stamp itself. Probably it also clears the date and time when stat fails, as the loop's stampFile did, but I still need to check that in fileOpened. The frame is read from renderer.frame() for both scalePicture and paletteImageOf. The includes move from the old dos and script locations to viewer/core, plus viewer/render/render.h.

Edge cases: a failed stat used to leave the stamp untouched in this path. A null mode() should never happen in extended mode, but the guard costs nothing. A test should render a known script through writeThumbnail and compare the PNG with the one produced before. It should also pin that a script using $DATE$ or $TIME$ shows the file's modification time.